Pressing Escape in the game room window today counts as a way out: it closes the room, leaves its game and drops the room connection, and the line being typed is lost without a word. Escape is easy to press once too often, for example right after closing a picker or a menu over the room. Escape in the room should do nothing, wherever the focus is: the chat line, the player list, the chat view or the window itself. The room stays open and connected, and the typed line stays as it was. The exit button, closing the window, a kick, a refresh drop and closing the lobby should still leave the room as before.

The ways-out test in this file lists Escape next to the exit button, closing the window, a kick, a refresh drop and closing the lobby. For each way it checks that the room goes away, that the lobby no longer holds it and that at most one box is shown. For Escape it sends a key click to the room window. So the current behaviour is written into the tests: Escape leaves. I still need to find where the room reacts to the key. Probably it is the default dialog reject on Escape, or a shortcut or key handler in CGameRoom. Whichever it is, that path is what has to stop leaving the room.

I want Escape to be a no-op. A confirmation box would mean a stray key press brings up a modal prompt, which is the same kind of surprise. Silently ignoring Escape matches how people use it, to dismiss something that has already closed. The other ways out stay as they are, so I take the Escape row and its branch out of the ways-out test and keep the remaining rows.

Focus matters here. A key that a child widget does not use can travel up to the window. So the new test presses Escape from the chat line (ChatSend), the player list (PlayerList), the chat view (Chat) and the room window itself. Focus is given with a tab reason, and the room is first made the active window with ShowActive from ActiveWindow.h so that key events are delivered the normal way. The typed line has to survive as well, so Escape must not clear ChatSend either. I seed it with markup, quotes, a percent placeholder, a right-to-left override and non-ASCII text, which would show any escaping or reformatting of the line.

After the key press the test flushes deferred deletes and ticks. That way a pending deleteLater or a queued close cannot pass unnoticed. It then checks that the room pointer is still alive and visible, and that the lobby still returns the same room from GetGameRoom. It also checks that the journal, cleared just before the key press, has no Room.Release entry, and that ChatSend still holds exactly the typed text.